The action dialog receives only a slice of the table: for an edit, the rows above the active one; for an insert, the rows up to and including it. Anything that needs the whole table, such as Go To marks set further down, is unavailable. The dialog should get every row while still offering variables only from the same rows as today.

Right now RuleTable::edit_action copies rows 0 to active-1 into rows_before. insert_action copies rows 0 to active, or every row when nothing is active. The dialog then treats that vector both as the variable source and as its only view of the table, so it cannot list marks from later rows. The fix is to keep the two concerns apart. The request carries all rows via m_model->records(), plus a description of the variable boundary: an optional index offer_up_to and a flag offer_inclusive. Edit sets offer_up_to to active and leaves inclusive false. Insert sets it to active only when active >= 0 and always sets inclusive true. An empty offer_up_to then means "all rows", which covers an insert with nothing active. I prefer this to sending two vectors because it avoids duplicating records.

The dialog side has to honour the new fields, and that still needs a look. The tests should check the full row count (3 in the insert case), an offer_up_to of 1 in both cases, and the inclusive flag set for insert and clear for edit.